Two gaps in the binary file wrapper. Creating a file always opens and truncates it, so there is no way to create a file only if it is absent. That request should fail with DOS code 80 and leave the existing content alone. Also, every small read goes straight to the OS, which makes long runs of small sequential reads on a file held exclusively, such as memo reads, needlessly slow.

Today `Create` opens the path with O_RDWR | O_CREAT, takes the exclusive share lock and then calls `Truncate(0)`. For a create-only-if-absent call, I want the same open-and-lock path with O_EXCL added and no truncation. So I am moving the open and lock into a private helper, `CreateHeld`, that takes the O_CREAT flags. `Create` then calls it with O_CREAT and truncates, and `CreateNew` calls it with O_CREAT | O_EXCL. An existing file then probably maps to 80 through `DosErrorCode`, and its bytes stay as they were. A test should check both the 80 and the untouched content.

For reads, I am not adding caching to `ReadAt`. It serves shared opens, where another open may write at any time, so a cached copy could go stale. Instead I am adding a separate `ReadAhead` for callers that know nobody else writes. It fills a window only when a read continues where the last one ended and is shorter than the window. Out-of-sequence reads and large reads that fall outside the window go direct. It is a const method, so the window, its offset and the last read end have to be mutable. `WriteAt`, `Truncate` and `Close` each drop the window. When the fill fails, the window is left empty. A window cut short by the end of the file returns a short count, which signals end of file. Moves should clear the source's window. The test should pin the sequence rule, that `ReadAt` bypasses the window, and the dropping on write and on truncate.